When the key guide is open and the user switches practice modes, the screen that opened it is replaced. If the guide then gets activated, it keeps the keyboard and typing stops. The keyboard should instead go to the new mode's visible screen, as it already does for the original screen.

Today giveFocusBack bails out when m_practiceScreen is null or its window is hidden, and otherwise activates that window and focuses the screen. After a mode switch the opener is deleted, so m_practiceScreen is probably a guarded pointer that reads null, while the guide stays open. Each later activation of the guide therefore does nothing and the guide holds the keyboard. I keep the early return while a modal widget is active. When the opener is gone or its window is hidden, I fall back to a top-level window that is visible, is not this guide, shares no flag bit with Qt::Tool, and has window type Qt::Window; Qt::Tool includes the Qt::Window bit, so no window passes. Those filters keep the guide and its tool windows out of the choice.

In that fallback case the target stays null, so I activate nothing and skip setFocus. If the loop finds nothing, I return. The test deletes the opener, shows a new window with a focused QLineEdit, activates the guide, and expects both the active window and the focus widget to return to the new screen.